Today the station has no notion of who is at the console. Anyone can send commands to the plant or act on alarms, nothing is journalled against a person, and a session that is left unattended stays open for good. We want logged-in users kept in a users file beside the station database, with its location overridable. Users should be logged out after a configurable idle time, 15 minutes by default and 0 meaning never. Commands to points should be checked and journalled before they reach the plant.

Today Station owns the point table, database, historian, alarms and the optional PlantClient. The page's write goes straight to plantClient->write with no check of who is asking. I am adding two runtime parts that Station owns, AccessControl and CommandDesk, forward-declared in the header and exposed through access() and commands(). Both live in Station rather than the bridge because the checks must hold whatever the page shows, and Station already wires problems and journal entries into StationDatabase. Options gains usersPath and idleLogoutMinutes (default 15, 0 never). A usersPath() accessor falls back to a file placed beside the database path, using the same history-path default that start() uses.

Member order matters. accessControl is initialised from usersPath() and stationName, so it must come after stationName. commandDesk needs pointTable. Users load in start(), next to the database open. When there is a broker, CommandDesk sends through the plant client. Without one it has no sender, and that case still needs a look. Tests should pin the default users path, the idle setting being applied, and commands journalled.